Several PCs now keep recordings that are meant to come together on one shared server archive. A recording stored locally today does not say which archive it belongs to or which site's PC made it. Once many archives' recordings sit together, nobody can tell them apart. Every new recording should carry its archive's identity and its site name.

Right now insertRecording writes the logger, the model and firmware, the sample interval and unit, the time span and counts, the complete, imported and flagged states, the download time and offset, the time zone, user, host and fingerprint. Nothing in the row ties it to an archive or a site. The schema's second migration gives recordings archive and site columns, both defaulting to an empty string. If insertRecording leaves them unset, every new row would quietly keep those empty defaults and could not be told apart on the server.

So I extend the column list and the placeholders to twenty values. After the fingerprint I bind archiveIdentifier() and archiveSiteName(), in the same order as the columns, because a wrong position would swap the two fields silently. The audit insert gets the same two values, so a recording and its trail agree. The origin column keeps its default here, since it probably only means something on the server. A test should insert a recording with a site name set and read back both new columns. It should also cover the case with no site name, where archiveSiteName is documented to fall back to the host name.